Environment switches such as TALVOR_PHASE_MS and TALVOR_INTERP_OPCODE_HIST are read with raw getenv calls scattered through the emulator, host and platform code. Each site parses its own variables, so rules drift and tests must change the real environment. Reading should go through one shared place without changing how any variable is interpreted.

Right now interp_diag_read_env calls getenv itself. It sets phase_sampling when TALVOR_PHASE_MS is non-null and non-empty. It sets opcode_hist when TALVOR_INTERP_OPCODE_HIST is non-null, non-empty and does not start with '0'. Other modules do the same ad hoc for DMA debug, layer mask, FPS, multitap, stack caps, XDG_DATA_HOME, HOME and others. I am routing all of them through process_switches() and including platform/switches.h. I don't want a small local wrapper here, because the aim is one place that owns the switches. For the phase switch I read phase_ms directly, which only keeps behaviour if that field already applies the non-empty rule. For the histogram I keep the raw string and leave the '0' check where it is.

The existing SwitchesFromTheEnvironment test calls interp_diag_read_env again after each change to the environment. So the shared snapshot must reflect those changes. I am switching the test to env_set and env_unset helpers, which probably keep it in sync, though that needs a look. The test should still pin the edge cases: unset, empty, and a value like "0x" for the histogram, which must read as off.